Today, when the console input closes partway through the dialogue, the run ends at once and exits with status 0. That looks exactly like a finished session. Scripts and callers cannot tell a completed run from one that was cut off.

A cut before the dialogue's own end should say so on standard error, with a message containing "console input ended", and end with status 3. The normal end after the farewell should keep status 0 and print no such message.

Right now, every place that reaches end of input throws a run end with status 0. That covers the plot editor's prompts, the main dialogue's prompts and "HIT RETURN TO CONTINUE". So an early cut and a full session exit alike. I want a distinct status for an ended input, named platform::INPUT_ENDED with value 3, and a line on stderr. The wait after the farewell is the dialogue's own end and must keep 0. The early cut still stops at once and leaves no corrected file, or the whole one if writing has already finished.

In the session-cut test, the cut after k lines should give status 0 exactly when k >= kWrittenAfter. Otherwise it should give 3, and the stderr message should appear exactly when k < kWrittenAfter. A cut in the middle of line k+1 should give the same status as the cut after k lines, not a hard-coded 0. The whole-line and half-line cuts should then stay consistent with each other.

Other tests probably need the same update: the plot editor's end-of-input test, the main dialogue's any-prompt test (where only "/\n" counts as the normal end), and the selection test that closes at "HIT RETURN TO CONTINUE". The file's header comment should also state the new contract.